A database whose file list names the same large file many times, under one name or through links, reads and walks that file once per line. A list of many large files is read in full however big they are together. Either way one command can cost far more time and memory than the database is worth. A file named again should add no records, and the files together should be held to a fixed byte budget in list order. A file that would go past the budget should be refused as too large. When the list is refused for an over-long line, the caller should learn which line it was.

Today the command walks the list's database lines and, for each file, the walk calls ReadFileBytes on the path into the shared ChemDbReadBuffer. It treats an empty path as BadName and a missing file as an empty one. Nothing remembers what an earlier line already read. A file named twice is read and searched twice, and there is no bound on the bytes all files add up to. ReadChemDbFileList checks every line's length before taking any. On an over-long line it refuses with BadName, but it only keeps a bool, so the line number is lost.

I want one object per command that owns the numbered files: the list's database lines with "?" expanded through ExpandLanguageCode, each resolved to a DataPath lazily. Every walk and every step reads through it. Comparing names is not enough to find repeats, because two names can reach one file, through a link or "./" forms. So I open the file with OpenRegularFileForReading, fstat the descriptor, and keep st_dev and st_ino. Identity then comes from the same file whose size I take. A later file whose device and inode match an earlier identified one is marked repeated. Its Read returns empty bytes with status Read and no failure, so the walk sees a file holding no record rather than an error.

The budget is decided per file in list order. A file's admitted size is its size if it fits in what kChemDbFilesByteLimit leaves after the admitted sizes of the files before it. Otherwise it is refused, and Read reports TooLarge without reading. Refused, repeated, missing and badly named files count as zero, so a smaller file later in the list can still fit. I subtract with std::min(before, limit) so the remaining budget never wraps below zero. Admitted is cached behind a kUnknown sentinel and works out the earlier files on demand. That is why it can be asked for file n first, as a step back or to the last record needs.

A file can grow between the size check and the read. After ReadFileBytes I compare what was read. If it is bigger than what was admitted and bigger than the budget left, I drop the bytes, report TooLarge and mark the file refused. What the file holds now is what counts. Growth that still fits the remaining budget is accepted.

Elsewhere, RunWalk has to take bytes, status and failure from the caller instead of reading the file itself. ChemDbCommand builds the files object from the list and hands it to TakeStep. WalkChemDbFile, which is called with a bare path, does its own ReadFileBytes and passes the result along. The old computation of the next list line from g_ChemDbFileNumber gives way to file numbers. ReadChemDbFileList gains an optional out-parameter for the first over-long line's 1-based number, set to zero otherwise. Its callers probably want to put that number in their message, which still needs a look.

Tests should pin down several cases. A list naming one file twice, and once through a symlink, finds that file's records only once and reports no failure for the repeat. When files together pass the limit, the one that crosses it fails with TooLarge and a small later file is still read. A missing file still walks as empty. A name the data folder cannot hold still gives BadName. An over-long list line yields the number of the first such line.